In the IPTC edit dialog, the fields don't use the extra room when the window is enlarged. With the French language pack, some labels are also too wide for the space they get and are cut off. Users editing long captions or keyword lists gain nothing from a larger window, and French users can't read some field names.

The wanted behaviour:
- When the dialog grows, multi-line text boxes and the keyword lists grow in both directions.
- One-line boxes grow only in width.
- Date boxes keep their size.
- Every unwrapped label shows its full text in French.

The dialog's controls are placed at set positions and widths today. The list panel for keywords and supplemental categories shows this plainly. EditListPanel takes a `top` coordinate, and its row is created through `m_rows.createRow(frame, m_field, top, kRowHeight, 300)`, which gives it a fixed width of 300. The rest of the tabs are probably built the same way. That explains both complaints. Fixed geometry ignores the window's size, and a label sized for English text can't widen when the French text is longer.

The fix is to move the tabs onto layouts. The row and panel helpers then stop taking a top coordinate and a width. The list panel's constructor and `create` lose the `top` parameter, and `createRow` loses its position and width. Inside the keyword panel:
- The entry label sits under the field's label.
- The category entry stands beside its field label.
- The list under the entry takes the frame's growth.

I'd rather use layouts than recompute geometry in a resize handler. A handler would need every offset kept by hand, and it still wouldn't size labels to their translated text. Stretch factors and size policies decide who takes the growth. Multi-line boxes and lists get vertical stretch. One-line edits stay fixed vertically but expand horizontally. Date edits keep a fixed size. Every caller of the row and panel helpers has to follow the new signatures, and I still need to check each of the six tabs' builders.

Measuring labels has a catch. A widget on a hidden tab hasn't been laid out, so its width means nothing. I want to check each label only while its tab is the one shown. `lblTemplate`, the header title, is shortened on purpose and must be skipped. Word-wrapped labels grow taller rather than wider, so they don't count either. The customized-fields tab only appears when custom fields can be edited, so the test has to turn on `editCustomizedFields` and `readIPTC` to reach every tab.

The test loads French, opens the dialog and waits for it to be exposed. It then steps through tabs 1 to 6 with `selectTab`, processing events after each switch. On each tab, every visible, non-empty, unwrapped label other than `lblTemplate` must fit its text: the label's font metrics `horizontalAdvance` of the text must be no more than the label's width. On the same pass it records the sizes of five controls:
- `txtIPTC_30`, a multi-line box
- `txtIPTC_0`, a one-line box
- `txtIPTC_7`, which the test treats as a date
- `lstKeywords`
- `txtCustomized_0`

It then checks that all five were seen, so no tab was missed.

Next it resizes the dialog by 1.4, walks the tabs again and compares:
- `txtIPTC_30` is both wider and taller.
- `txtIPTC_0` is wider with the same height.
- `txtIPTC_7` is unchanged in size.
- `lstKeywords` grows in both directions.
- `txtCustomized_0` is wider.

Visiting tabs twice calls for a small helper taking a `std::function`, and the sizes are kept in `std::map`s keyed by name. That needs `<functional>` and `<map>` added to the test's includes.